Post images today are decoded at full resolution on the GUI thread, even when they appear as small thumbnails. A large photo costs a frame or more and wastes memory. Pictures should be decoded no larger than the size they are actually shown at.

Right now RemoteImage only knows the source and the address. It calls source->request with the fully encoded URL, so the picture source cannot know how big the picture will be drawn and decodes the whole thing. The fix starts in this header. I'm adding a second RemoteImage constructor that takes a QSize `shown` in device pixels, and I'm keeping the old constructor, which delegates with an empty size. An empty size means the whole picture is kept, which the viewer needs for zooming. The constructor then asks the source through requestScaled, a virtual on PictureSource. Its default falls back to request, so other sources keep working unchanged.

Callers have to pass the size in. CommunityRemoteImage converts points to device pixels using the sharpest screen, because the widget has no screen of its own yet. The network source caches per address and size and decodes on the thread pool. The decode needs care with EXIF rotation, because the scaled size is applied before the picture is turned upright. Tests should check two things. A shown size yields a picture that covers it without being full size. An empty size keeps the whole picture, still bounded by the existing longest-side limit.